The form loader cannot read string-list properties stored as comma text, so items such as combo box entries or memo lines come out wrong or are lost. We need that text split into its items the same way the designer writes it: commas or blanks separate items, and quoted items may contain either (with "" meaning one quote).

The loader's parsing helpers handle single values such as the anchors string, but nothing turns a comma-text property into a QStringList. I am adding a free function beside parseAnchors, declared in the header with a short comment on the format. I write a small hand-rolled scanner instead of using QString::split, because split cannot respect quotes. A "blank" is any character from 1 up to a space. Leading blanks are skipped. An unquoted item runs until a blank or a comma. A quoted item runs until its closing quote, and a doubled quote inside it becomes one quote character. An unterminated quote simply takes the rest of the text.

Between items I skip blanks, at most one comma, and more blanks. As a result, "a,,b" yields an empty middle item and "a b" yields two items. A comma as the very last character adds a trailing empty item. Empty input, such as a missing attribute, gives an empty list. Tests should pin down the quoted commas and spaces, doubled quotes, empty items between commas, the trailing comma, and empty input.